Telvana gives no account of where its start-up time goes. Users can't see how long it takes to reach its first complete picture, or which stages cost the most. When timing is asked for, the program should report that time and split it by stage. It should be measured the same way as the bare one-window baseline program, so the two figures can be compared.

Today wWinMain sets up COM, the skin manager, the shared paint bitmap and the TApplication, then calls CreateProgramWindows and enters application.Run. It never notes when start-up begins or ends. The baseline probe now marks its end the first time nothing is waiting in its queue, not even a paint. Telvana's equivalent is the application's first idle moment. So I begin the report at the top of wWinMain and tag everything up to the application object as the initialise part. When StartupTimesRecording is on, I register EndStartupReport through application.WhenIdle. After that I switch to the other part, and CreateProgramWindows and TForm::Create narrow it into their own scopes.

Order matters. FormCreate also queues an idle callback, which posts the deferred work: the information windows and the desktop shortcut. My callback has to be registered before CreateProgramWindows so that it runs first and that deferred work doesn't count against the first picture. I should check that WhenIdle runs callbacks in the order they were added. When recording is off, nothing should be queued at all. A test should pin down that the end mark fires once, before the after-first-paint work.